The door's DORINFOx.DEF support rewrites the board's file in its own form instead of the board's. It normalises the port line, so "COM0:" and "COM16" come back as "COM0", and it re-pads numbers it never touched. It turns nodes 10 and up (DORINFOA.DEF and on) into node 1. It reads a bare "2" on the port line as local. It fills files cut short with blanks and zeros. It refuses a minutes-left value too large for its field.

The door should hand back what the board wrote, changing only what it manages. It should read letter-named nodes and oversized numbers sensibly, and reject truncated files.

Today each format has its own pair of functions, ReadDorinfoDef and WriteDorinfoDef here, and ReadSfdoorsDat, ReadTribbsSys and ReadCallinfoBbs in the sibling formats. Reading copies every line into a session field. That includes fields only kept for the write-back: SysopFirstNameBbs, SysopLastNameBbs, BaudText and FossilLine. The writer then rebuilds the file from those fields. It formats them its own way, so a port line of "COM0:" or "COM16" comes back as "COM0". TRIBBS.SYS flags come back re-encoded, and a speed line of "0" is overwritten. The board gets back a file that differs from what it wrote in lines the door never meant to change.

I want one shared reader and writer, ReadDropFile and WriteDropFile, declared in getsys.h and putsys.h and driven by a per-format descriptor such as kDorinfoDef. The raw lines are held as read. The writer emits them unchanged except for the managed lines: the security level and the minutes left, and in TRIBBS.SYS the ANSI line once the caller's terminal has answered the query. Even a managed line keeps the board's text when the door has left its value alone. A level of "110" without the leading blank stays "110", and only a real change is written as " 10" or "-5". The per-format mirror fields are then redundant. The tests stop asserting them, and those fields can probably go from the session, though every remaining use needs a look first.

The alternative the code suggests is to keep per-format writers and add more special cases to each. That is the approach that produced the current drift. Each format also repeats the same read, trim, parse, write loop. A table-driven reader fixes the round-trip rule once for all four formats. The tests for the other formats now also set TimeLeft to StartTimeLeft before writing, so the untouched path is actually exercised.

DORINFO has several edge cases. A bare number on the port line is the port, so "2" is COM2 and "0" is local, the same as "COM0". Blanks around a value are trimmed for the session, for example UserCity becomes "SPRINGFIELD, MA", but the line goes back with its blanks. Nodes 10 to 35 are named with a letter, A through Z, in either case. A digit of 0, a missing character, or '#' still means node 1. Numbers beyond their field saturate instead of failing. A level of 4294967295 becomes INT32_MAX and 40000 minutes becomes 32767, and both lines go back as written while the door leaves them alone. The twelve-line file without the optional last line remains valid, and more than thirteen lines are still cut to thirteen.

Truncation moves the other way. Today a five-line file is accepted with empty strings and zeros, and an out-of-range minutes value goes to the trap at 40 with code 6. I want any file that stops before the minutes-left line to trap with code 62. An empty file keeps code 53. ExpectReaderFailures has to take the format descriptor instead of a function pointer.

The tests should pin these points down. The port and speed table round-trips both lines verbatim and includes the bare-number cases. The node table covers A, lower-case b, Z and '#'. The short-file test uses a twelve-line file with blanks and an unterminated last line. A new test checks saturation and that the oversized numbers are written back untouched. The sibling tests need the same switch to the shared API. TRIBBS.SYS lines should come back exactly as the board wrote them, including a "0" speed line.